The snapshot code writes its own BMP and packed-DIB bytes field by field and hands pixels to a JPEG module in the ui layer. The project now has a shared codec library that other code (the picture loader, the icon generator, the benchmarks) is moving to, so snapshots are the odd one out. Snapshot saving, the clipboard DIB and the RGB copy of a bitmap should go through the shared codec instead. The bytes they produce must stay compatible, and JPEG failures must still reach the user as readable "JPEG error" messages.

Today the snapshot file builds BMP output by hand. `Header24` fills a BITMAPINFOHEADER. `Pixels24` calls GetDIBits with a signed height: JPEG and `RgbRows` ask for top-down rows, while `PackedDib` asks for a positive height, so it gets bottom-up rows. `PackedDib` then adds the header with `biSizeImage`, and `SnapshotFileBytes` puts a BITMAPFILEHEADER in front, with `bfOffBits` set to the two header sizes. The JPEG path builds a `ui::PixelRows` with a flag meaning BGR and calls `ui::EncodeJpeg`. `RgbRows` fills a `ui::RgbImage`. All of this duplicates what zz::codec now offers, and the ui JPEG header is going away: the picture loader and the benchmarks are switching to `codec/Jpeg.h`.

I can make GetDIBits always return top-down 24-bit BGR rows. The signed-height parameter only existed so `PackedDib` could get bottom-up rows, and the codec's `EncodeDib` takes a `PixelRows` with a stride and a pixel format. So I plan one helper that reads the rows top-down from the BITMAP, and a second helper, `RowsOf`, that wraps them as `Bgr24` with the padded `Stride24` stride. JPEG and DIB can share that wrapper. `BmpFileOfDib` then replaces the hand-built file header. I want to lean on the codec for the row order rather than flip rows myself. The icon generator also uses `EncodeDib` for its bottom-up colour plane, which suggests the encoder writes the usual bottom-up layout, but I still need to confirm that it turns top-down input into a positive-height, bottom-up DIB. If it doesn't, clipboard consumers get an upside-down image.

`RgbRows` now returns a `zz::codec::Image` with Format `Rgb24`. I size `Pixels` from `Stride()` and write through `Row(y)`. The blue/red swap stays as it is. If the codec's RGB stride is ever padded, `Row` keeps the loop correct. Callers change with it: the benchmark's PPM writer already uses `Width`, `Height` and `Pixels`, and its `EncodeJpeg` timing takes the `zz::codec::Image` as it is.

For errors, the codec throws `ECodecError`, but the app shows `platform::Exception` text. The picture file gains `ui::JpegError`, which prefixes "JPEG error: " and widens the message. So `JpegBytes` catches the codec error and rethrows through it, the same way `TPicture::LoadJpeg` does. I catch it only around the encode call, so GetDIBits handling keeps its current behaviour.

Edge cases. When GetDIBits refuses the bitmap, the bits vector is empty and `RowsOf` passes a null pointer. The JPEG encoder should then throw, and that surfaces as a JPEG error. `PackedDib` still returns an empty vector early. `SnapshotFileBytes` used to wrap an empty DIB in a file header anyway; what `BmpFileOfDib` does with empty input needs a look, and it would be better if it threw or returned nothing rather than writing a broken file. Widths that aren't a multiple of four exercise the stride padding, and `Stride24` remains the single source for it.

Tests should pin the BMP and packed-DIB bytes against the old layout: a 40-byte, 24-bit BI_RGB header with positive height, `biSizeImage` equal to the pixel bytes, rows bottom-up and padded to four bytes, and a file offset of 14 plus 40. Use odd widths such as 1 and 3 and an asymmetric image so a flip would show. A JPEG snapshot should decode back to the same dimensions. `RgbRows` should be checked for its red/blue order, and a codec failure should produce a message starting with "JPEG error:".